The editor's Draw menu needs an "Orthogonal drawing" toggle so users can draw axis-aligned elements. Nearest-point snapping conflicts with that, because it would pull endpoints off the axis, so it should rest while the mode is on.

In the draw-session test, the user opens "Draw" and turns off "Snap to middles", and the reported "snap" state drops bit 0x10. I want an "Orthogonal drawing" item under the same Draw menu that sets an "ortho" value of 1 in the editor state. A nearest-point snap picks a location on another element wherever the cursor lands, so it would defeat the axis constraint. I would rather suspend that snap, bit 0x02, while ortho is on than let snap win or make the user switch it off by hand. The effective snap mask the state reports should then be the previous value with 0x12 cleared.

"Rests" means the user's own choice has to survive. The editor probably needs to keep the stored nearest-snap setting separate from the effective one, so that turning ortho off brings it back. The state accessor and the menu wiring probably need a look too. The test pins down that the toggle exists, that ortho reads 1, and that the snap mask drops 0x02 on top of the earlier 0x10. Checking that the bit comes back when ortho is turned off would be a natural next assertion.